Reading XML element and attribute names is on the hot path. Most names are plain ASCII letters, digits and ':', yet each one pays for tracking multi-byte bytes. ASCII names should be read as cheaply as possible. Names with characters beyond ASCII must still be checked and reported exactly as now.

Today read_xml_name scans with scan::skip_xml_name, which sets a `high` flag as it goes. The element and attribute callers seed the flag from the first byte, then run xml::check_name themselves when the flag is set. So every name pays for the per-byte tracking, and each call site repeats the same check. I want the common case to be a plain skip_name<':'> scan. It is accepted when the stopping byte is not an XML name-rest byte. A high first byte, a name-rest stop, or a name reaching the buffer end goes to one noinline slow path. That path finishes the scan across refills and, if it met a multi-byte sequence, hands the name to a judge callable. A refused name comes back as kRefusedName.

Callers change to match. The element reader uses a cold judge_name that reports through judged and returns invalid on kRefusedName. The attribute list stores check_name's message in `problem`. It must not then overwrite that message with "expected '='". The doctype and processing-instruction readers check the whole name afterwards anyway, so they pass an accept-all judge. Tests should cover ASCII names, valid and invalid non-ASCII names in elements and attributes, a non-ASCII first byte, and names split across a buffer refill.